Four widgets each carry their own copy of the same wheel arithmetic: summing partial wheel deltas into whole notches of 120 and keeping the remainder. These are the encoding list, the book view, the information bar and the main text surface. The copies can drift apart. The behaviour should live in one shared place so that every widget turns wheel input into notches identically.

Today TVEMEncode::wheelEvent adds angleDelta().y() to an int wheelRemainder_, divides by a file-local kWheelNotch of 120 to get whole notches, and subtracts what it used. It then scrolls by -notches lines. TVEMBookView, InformationBar and TAA_Main::SurfaceWheel repeat the same three lines with their own constant and remainder field. I want one small accumulator type in app/WheelNotches.h with a Take(const QWheelEvent&) method that returns whole notches and keeps the leftover. Each class then holds a WheelNotches member in place of its int, and the local kWheelNotch constants go away. A free function taking a remainder by reference would also work, but an object keeps the state and the rule together.

Each caller keeps its own direction handling, and the accept calls stay where they are. A test should pin down the following. Partial deltas of 40 add up to one notch on the third event. A delta of 240 gives two notches. Negative deltas give negative notches, and their remainder is kept with the same sign the integer division leaves. Mixed signs cancel.